A hostile or broken TMX file can take the memory import down instead of being refused. Inline markup nested extremely deep inside a segment can exhaust the stack, and a start tag carrying hundreds of thousands of attributes can keep the reader busy for minutes. Such files should be refused quickly with a clear reason and the line where the trouble is, like other refused TMX files. Ordinary files must still import unchanged, including ones near the limits, files in UTF-16, and files whose text, comments, entities or attribute values hold many equals signs.

The TMX reader already refuses a file that is not TMX and names its line, so the caller has a place to report "file:line: reason". It probably walks a segment's inline markup by recursion, with one call frame per nested element. A segment wrapped in a hundred thousand `<hi>` levels then goes that deep on the stack and can crash the process before any error is returned. Attributes fail differently. I expect the parser spends time per attribute that grows with how many came before, perhaps checking each name against the earlier ones, so a single `<tu>` with two hundred thousand attributes stalls instead of failing.

I want two fixed limits, each reported through the existing refusal path with the line of the offending unit. Nesting deeper than 1000 levels gives "inline markup nested deeper than 1000 levels". An element with more than 1000 attributes gives "an element with more than 1000 attributes". Both bounds are inclusive on the accepted side: exactly 1000 levels and exactly 1000 attributes read as usual, and 1001 is refused. For depth, I keep a counter that rises on each element opened inside a segment and falls when it closes, and I refuse the file as soon as the counter passes 1000. That catches the problem before the stack is at risk, and the recursion itself can stay.

For attributes, counting them in the start-element handler comes too late, because by then the parser has already spent the time. So I count before the parser sees the text: a light scan that finds start tags and counts the attributes in each. That scan has to understand just enough XML to avoid false counts. An `=` inside an attribute value, in ordinary text, in a comment, in a CDATA section, or in an entity declaration in the DOCTYPE's internal subset is not an attribute. The scan has to skip comments, CDATA, the internal subset and quoted values, or a legitimate file full of equals signs would be refused. The scan also needs to track newlines so it can report the line, which must match what the parser would report.

Encoding is the other trap. If the scan runs over raw bytes, a UTF-16 file has a zero byte after every ASCII character. A naive byte scan would misread tags or miscount. So the scan must work on characters, decoding UTF-16 (at least little-endian with a byte order mark) as well as UTF-8. Line numbers have to come out the same in both.

The tests pin the boundaries exactly: 1000 levels and 1000 attributes are read, 1001 of either is refused, and the extreme cases of 100000 levels and 200000 attributes are refused with the same message. Each refused test file puts the unit on line 3, so the expected detail is the path followed by ":3: " and the reason. A UTF-16 file with a declaration is read normally, and its 1001-attribute version is refused with line 3. A file with 3000-character runs of `=` is read, and its source comes out three times that long. Those runs sit in an entity value, a comment, a tuid value, the segment text and a CDATA section, and the source counts the text, the CDATA and the expanded entity once each.

I add small helpers for these tests: one to wrap text in n levels of `<hi>`, one to build a `<tu>` with n attributes, and one to place a unit inside a minimal TMX body with an English source and a Russian target.